Files made with libx264 or MPEG-4 part 2 often fail to play on portable players. Those players decode only the simpler H.264 profiles at small picture sizes, and they look for a particular codec tag on MPEG-4 part 2 video in AVI files. Output written today gets libx264's default profile and whatever tag the muxer picks. The output should suit the picture size and carry the tag these players expect, so it plays without re-encoding.

Today OutputWriter::OpenVideo sets pixel format, aspect ratio and the global-header flag. It opens the encoder with no options and copies the context into stream->codecpar, so libx264 picks its own profile and the AVI muxer gets whatever codec tag the parameters carry. For H.264 I want the profile chosen from the output size s.outWidth and s.outHeight: baseline when both fit within 640x480, main within 720x576, high above that. The checks are inclusive and each dimension is tested on its own, so a size that is wide but short falls to a higher tier. I set it with av_opt_set on priv_data before avcodec_open2, and only when codec->name is "libx264". Other H.264 encoders may not accept that option, and every other setting stays at libx264's defaults.

The tag goes on stream->codecpar after avcodec_parameters_from_context, because that call would overwrite anything set earlier. It applies only when codec->id is MPEG4 and the output format name is "avi". MPEG-1/2 and other containers keep their current behaviour. The header comment describing the writer also needs to cover both rules. Tests should check the profile at the size boundaries (640x480, 641x480, 720x576, 721x576). They should also confirm the "XVID" tag in an AVI file and its absence for MPEG-4 in other containers.